Shortening names is slower than it should be in the most common case: short Latin-1 names that already fit. Every visible name passes through this, so the check that such a name fits should cost as little as possible while the results stay exactly the same.

Right now `NameShortener::shorten` walks the name with `name[summed].unicode()` and calls `advance()` for every character, comparing against `m_latin1.size()` and `m_limit` each time. For the typical name that is pure Latin-1 and fits, that loop is the whole cost. Going through `QString::operator[]` and a full `advance()` call per character probably adds checks and indirection that the common case does not need. `m_latin1` already caches per-character advances, and a negative entry probably means "not yet measured".

I plan to read the code units through a `char16_t` pointer taken from `constData()` once, hoist `size`, and read `m_latin1[unit]` inline. Only when the cached value is negative do I fall back to `advance()`, which probably fills the cache. Loop bounds, the `sum <= m_limit` stop and the early return stay as they are. A test should check that fitting names come back unchanged, that names with a non-Latin-1 character or whose width exceeds the limit still reach the slow path, and that the first call on a fresh cache gives the same widths as later calls.